The header that holds the byte-by-byte comparison is hard to read because its comments are wordy. Several say the same thing twice, and the contract that compare_inputs expects from its inputs is spread over a long, loosely aligned block. Someone reading it also meets zeichen1, zeichen2, dateipos and the streams datei1, datei2 and logdatei with no word on why these few names are German when everything else is English. I want shorter comments that still state the full contract, plus a note that explains these fixed names, so a new reader can follow the file quickly.

The header declares the globals zeichen1, zeichen2 and dateipos, the Shorter enum, first_difference, the report_block template, verdict and compare_inputs. Most of its prose restates itself. The file's opening comment says "no files, outputs or failures of its own" after already describing the pairing. The report_block comment spends four lines on dateipos and on stopping. The compare_inputs comment first describes its result in words and then lists five input operations with full signatures and wrapped explanations. None of this is wrong. It is just long, and it never says why the globals have German names while everything around them is English.

I only want to touch comments here. The code of report_block, verdict and compare_inputs stays as it is. The job is to compress each comment without dropping any condition a caller or an Inputs implementation depends on, so I check each shortened sentence against what the code actually relies on. For first_difference, the result is still "the first index in [from, size) where a and b differ, or size", and I keep the remark that passing the same bytes for both agrees at once, because that is how known-equal stretches are skipped. For report_block, I keep that dateipos starts at the block's first pair and ends past its last, and that it returns false as soon as report() does. I drop the line about searching only differing stretches pair by pair, since first_difference's comment already implies it.

The compare_inputs contract is where precision matters most. fill() must still be described as waiting until each input has bytes pending or has ended, returning false to stop. ended(k) must still say it is true from the start for an input that was not opened, because the early return at the top of the function depends on it. before_cut(k, upto) must keep "at least 1" for upto and say it counts how many of the pending bytes are still the file's own. The common == 0 branch calls it with 1 to decide whether a single pending byte is really there. I also shorten that inline comment to one line, and it still has to say that the last round reads a byte of each input.

For the German names, I considered renaming them to English. They are treated as the tool's fixed names, though, and datei1, datei2 and logdatei live outside this header, so a rename would spread well beyond a comment cleanup. A short note next to the extern declarations is enough. It lists all six names with their meanings (character, file position, file, log file) and says everything else is English.

In the same pass, other headers get similar trimming, and array bounds named "most" become "capacity". Callers of DeviceBeneath::most_members have to follow that rename, and I still need to check that every use is updated, so nothing refers to the old names.

Since no behaviour changes here, no new test is needed for this file. What has to hold is that the project builds and the existing comparison tests still pass unchanged. Any test that relies on dateipos ending past a block's last pair, or on the verdict when one input is cut short, should keep passing without edits. That confirms the shorter comments still describe what the code does.